When a save is killed partway, it leaves a hidden half-written copy beside the file. The next save of that same file cleans it up. But a past month's log or an address book may not be saved again for a year, so the orphan can sit in the data folder, as large as the log itself, for that long. Starting the program should clear these leftovers.

The atomic writer today puts the data into a hidden file beside the target and renames it into place. A killed write leaves that temp behind, and only a later write of the same target removes it. For the registry file that happens soon. For old month logs (.qpd), books (.add), .orig and .bad copies it may never happen. So I want a sweep at program start. In Settings' Load, under LoadMode::Program next to ResetRecentLists, I will call a new AtomicFile routine on the data directory with those extensions, and on the store's directory with .reg and .bad. It belongs in Program mode only, not on every load, and once the data directory is known. The sweep has to recognise the writer's temp naming exactly. That means a leading dot, the target name with a matched extension compared case-insensitively (".Crew.ADD" should match), and then a dot and a six-character suffix. Anything else stays.

The test removes the data directory and plants three leftovers that must go. They are a .qpd temp and an upper-case .ADD temp in the data directory, and a .reg temp in the config directory. It also plants two files that must stay: a .txt temp, whose extension is not listed, and a .qpd name with only a four-character suffix. Then it loads and checks both sets. I still need to confirm the temp naming in AtomicFile matches this pattern.